The check that an installed program starts correctly (it reads the shipped dictionary in place, writes settings and the default document only to the user's folder, leaves the shipped data untouched, and reports a missing dictionary without stopping) now sits both here and in the install test. Keeping two copies means two places to update whenever the start changes. This file should cover only what belongs to it: editing the dictionary on the user's own copy. It should state plainly where the start itself is checked, so nobody adds that check back.

Right now the `InstalledFolders` fixture builds a temporary "home" and "share" tree in `SetUp`, writes a shipped `EN.dic`, and offers `start()` plus a `shipped_tree()` helper that records every shipped file with its bytes. The first test uses all of it. It starts the program and expects no messages, the shipped dictionary loaded, `home/system` created, `tr.dat` written by `write_settings`, no own copy of the dictionary, `untitled.txt` under home as the document path, and an unchanged shipped tree. Then it removes the shipped dictionary, starts again, and expects the "doesn't exist" message. The second test, about "Edit Dictionary", only needs the folders, the shipped dictionary and a start.

The start of an installed program is probably also covered by the install test. I should still look there and confirm that it checks the shipped data is left alone and that a missing dictionary produces that message. If those two points are missing, I have to move them over rather than drop them. Once that is confirmed, the first test here is a duplicate and I remove it.

With one test left, a fixture is more structure than it needs. The other option the code suggests is to keep the fixture and simply delete the first test. That would leave `shipped_tree()`, which only the removed test used, with nothing calling it. I prefer to turn the remaining test into a plain `TEST` that sets up its own `TempDir`, creates `share/dictionaries` and `home`, and gets `shipped_dic` straight from `dir.write`, which returns the path. A local lambda replaces `start()` and calls `startup` with `Folders(home, share)` and an empty argument, exactly as the fixture did. The test name and suite name stay the same, so filters and reports do not change. I add a line to the file's header comment saying that the start itself, installed, is checked by the install test. That tells a reader why this file does not check it.

The body of the editing test stays as it is: it still expects `ui.viewed` to hold the own copy's path after `tools_menu_item(st, ui, 2)`, and it still covers the later reads and the no-overwrite behaviour. The setup has to match the old `SetUp` exactly, with the same dictionary contents and the same folders, or the test would quietly start checking something weaker. The includes for startup and the tools menu are still needed.